The comment above the timer-slack setting in BtThread::run cites precise figures: a 1.08 ms pause, about 920 notifications a second, and 1.03 ms with minimal slack. These read as measurements nobody can reproduce from the code. The comment should explain why the slack is lowered without claiming specific numbers.

On Linux, BtThread::run attaches the thread queue and then calls prctl with PR_SET_TIMERSLACK set to 1 so that the roughly one-millisecond pause after each notification is not stretched by the kernel's default slack of 50 us. The call is correct and stays as it is. The problem is the comment. It presents exact pause lengths and a notification rate as observed results, and those depend on the machine, kernel and load. A reader would take them as guarantees, and they go stale without anyone noticing.

I am keeping the explanation of the mechanism: a sleeping thread can oversleep by its slack, and that keeps the worker well below a thousand notifications a second. The new wording will say only that the least slack keeps the pause close to a millisecond. Dropping the call or tuning the sleep is out of scope, because the behaviour is fine. Since only a comment changes, there is nothing new for a test to pin down.